The T-SQL front end rejects a large group of everyday query features as "not supported", and real application queries fail because of it. The list covers window functions with OVER, STRING_AGG ... WITHIN GROUP, EXCEPT and INTERSECT, TOP n WITH TIES, ORDER BY ... OFFSET/FETCH, common table expressions (WITH, including on INSERT, UPDATE and DELETE, and OPTION (MAXRECURSION n)), FOR XML PATH('') string concatenation, column aliases on derived tables and VALUES, and table-valued functions such as STRING_SPLIT in FROM. These should parse and run with SQL Server's meaning. Where SQL Server rejects a query, ours should raise the same error numbers and messages.

The syntax tree can't hold any of these constructs today. An Expr has no slot for a window or a within-group ordering. A TableRef knows neither column aliases nor a function call as its source. A Select assumes every chained select is a UNION, and it has nowhere to keep WITH TIES, OFFSET/FETCH, CTEs, a recursion limit or FOR XML PATH. A Stmt can't carry the CTEs that lead an INSERT, UPDATE or DELETE. Because of this the parser bails out with NotSupported ("Window functions (OVER)", EXCEPT/INTERSECT, FOR BROWSE/XML, OPTION). So the tree must gain these shapes before the parser and compiler can fill and read them.

I'm adding a WindowSpec holding partition expressions, order items and a frame string. The frame is stored as the text SQLite reads, empty meaning the default, because the compiler emits SQLite anyway and parsing frames structurally buys nothing. STRING_AGG's WITHIN GROUP reuses the same type as a separate `within` pointer and only fills its order. WindowSpec is forward-declared because Expr comes before OrderItem. CommonTable gets a name, optional column list, the select and a line for messages. Set operations hang off each chained Select as a SetOp rather than off the unions pair. That keeps the existing pair's `all` flag untouched, and only UNION takes ALL. `maxrecursion` uses -1 for "not given" so that 0, which is a legitimate value, stays distinguishable.

The parser change refuses INTERSECT once a UNION or EXCEPT has appeared, since left-to-right evaluation would get the precedence wrong. Other edge cases to pin down in tests:
- TOP combined with OFFSET (error 10741)
- FETCH without OFFSET (153)
- MAXRECURSION above 32767 (310)
- WITH TIES without ORDER BY (1062)
- a window-only function without OVER (10753)
- OVER on a scalar function or on string_agg (4113)
- ORDER BY in a subquery, which becomes allowed once OFFSET or FOR XML is present

Compiler, executor and any tree-walking code that copies or visits Select or Expr probably need a look so the new fields aren't dropped.